In the tidy result tables, a fractional crystallisation run's liquid line of descent has no row for the melt at its liquidus. The tables should begin with that starting state at F = 0, so the descent is complete from its origin and plots start where the melt does.

Today WriteStartBlock in TFracThread builds the start block from the entered melt and the current assemblage and writes it with writer.Lines. The tidy tables get their first row only at a later step. Their layout is one row per state, so the melt at its liquidus should be the first row. I want to write that row right after the start block, and only when Tables is present and Tables->Layout.Tidy is set. I keep the classic form as it is, since its report already carries the start block.

The row has to come from the same BuildStepRecord and WriteTableRow path as every other step, so its columns match the header. That means the state must be current before I build it. I set startMassFactor_ from StartMassFactor(enteredMelt, Melt()), then run CalcMagmaComp on MagmaComposition and CalcMeltProperties at Temperature[CurrentMineralNumber]. This needs the phy header. One thing still needs a look: whether setting startMassFactor_ here clashes with where it is set later. A test should check that the first tidy data row has F = 0 and the liquidus temperature, that it has one cell per header cell, and that the classic tables are unchanged.